When a plan that carries an as-bent record (the angle and pulls actually bent, the gauge result, ovality, who bent it and when) is saved as results, the output should match what `quorvanel-calc --schedule` writes for the same file. That includes the as-bent outcome columns, and with `--spec` also the bending specification's columns and verdicts. Users compare the editor's export with the calculator's, and the two must agree line for line. This has to hold for accepted, rejected, short and not-yet-bent joints, for records that fail to read, and with or without a specification.

Today the plan-file tests check results against the calculator only in the plain case. `everyRowAsTheCalculatorWritesIt` writes a plan, recalculates it with a '.' separator and compares `ResultsText` with `CalcSchedule(path, ".")`. That helper always starts the calculator with exactly `--separator`, the separator, `--schedule` and the path, so it has no way to pass `--spec`. `ResultsText` itself takes only rows, used columns and format settings, so it cannot know about a specification. Because the as-bent and specification columns are written on the calculator side, nothing holds the editor's results to them yet.

I am giving `ResultsText` an optional `BendingSpecification` so it can add the as-bent outcome and the specification's judgement. The test file then needs a way to run the calculator the same way. I am giving `CalcSchedule` a trailing string list of extra arguments that defaults to empty and is appended after the fixed ones. Existing callers stay as they are. A separate helper for the spec case would copy the process handling and the platform-specific output handling for no gain.

The fixture should cover every path in one file. It uses 10° bends on 273 mm pipe, 7 pulls of 1,43° from 6,45 m, and a comma separator. The rows are:
- accepted with full inspection data
- short with room to finish
- short after all its pulls
- over-bent
- gauged "nie"
- too oval
- a row with a position, short without room to finish, and one with no as-bent record
- a pulls cell reading "pięć"
- a wall reading "gruba"
- an angle "x" so the row itself fails
- a zero-angle row with no record between bent ones
- a row with no wall

The remark on A-2 contains the separator inside quotes, so the test also covers CSV quoting in the extra columns. A failed row must not report the as-bent error on top of its own. A record that doesn't read must fail a row that ran.

The test is data-driven over four specifications:
- none
- one with every rule (ovality, gauge plate, angle tolerance, no adjacent bends, end distance, radius)
- a tolerance alone
- ovality alone

A tolerance alone changes which short bends get finishing pulls and the reasons given. Ovality alone changes the verdicts but not finishing. When a specification is given, the test writes it beside the plan, parses it with `ReadBendingSpecification` for our side, and passes `--spec` to the calculator.

The test should pin down several things. The header carries `;max_ovality_mm;` exactly when a specification is present. The state, deviation, finish and error columns are always there, since the plan has an as-bent record. The text contains each expected state: odebrana, wygięta, odrzucona, do gięcia. It contains the no-room reason and the exact message for "pięć", so a matching but empty output cannot pass. Finally the two outputs must have the same number of lines and match line by line. Comparing per line means a mismatch points at the joint rather than at a huge blob.

I still need to check that the recalculated plan's `used.extraNames` keeps the as-bent columns in file order, and that the comma settings used here agree with what the calculator uses for `","`. The specification window's export will probably need the same specification passed through as well.